Today the only way to get an Adler-32 checksum cheaply over runs of equal bytes is to hand over the whole byte buffer, which finds the runs and sums them in one go. A caller that already walks a QR image row run by run, such as a new deflate row encoder, needs two separate things. It must be able to find where a run of equal bytes ends, and it must be able to fold one run, given as a value and a count, into the checksum without having the bytes in memory.

At present `adler32OfRuns` takes a buffer. It calls the internal `runEnd` on slices capped at `longestRun` to find each run of bytes equal to the first. For each run it adds count * value to the first sum and the closed form count * a + value * count(count+1)/2 to the second, reducing modulo 65521. The new row encoder walks runs itself, so it needs the run finding and the summing as separate pieces. I am exporting `runEnd` as `equalRunLength`, which keeps the eight-at-a-time scan and expects a size of at least 1. The summing becomes `adler32OfRun(adler, value, count)`.

The `longestRun` cap now lives inside the summing loop, so a run of more than 2^24 bytes is summed in several steps and the products stay small. `equalRunLength` no longer gets the cap. The test has to run the chain run by run and match zlib. It should check that each run length is positive and ends exactly where `find_first_not_of` says. The empty case goes away, although the run-by-run loop never calls `equalRunLength` on it.